The options dialog is getting a Reminders page, but the settings storage has no way to read or write reminder settings. The dialog therefore cannot show the stored reminders or keep the user's choices. Storage needs to load reminders, treating "nothing saved" as "all off", and save them, reporting whether the write reached disk.

SettingsStorage is the abstract storage interface. Today it has Save and SaveWithMethod. SaveWithMethod has a default body that falls back to Save, so stub and test storages do not have to handle the method. Nothing in it covers reminders. The new Reminders page reads and replaces a ReminderSettings through OptionsContext, so the app needs a path to disk. FileSettingsStorage can wrap the free LoadReminderSettings and SaveReminderSettings functions around its file_ and notices_.

I am adding two virtuals that follow the existing pattern. LoadReminders returns a default ReminderSettings, which means every reminder is off. SaveReminders returns true. With these defaults, existing fakes still compile and behave like an empty store. SaveReminders is [[nodiscard]] so the compiler warns when callers ignore a failed write. I also need settings/reminder_settings.h. Tests should check three things. First, the base defaults give all reminders off and a true result. Second, the file storage round-trips the values. Third, a failed save returns false and probably reports through the notices.